The subsidiary lines dialog opens with the window title "FrmSubsidLine", an internal form name that means nothing to users. Its class name, TfrmSubsidLine, is just as opaque to anyone reading the code. Users should see a readable title, and the class should have a descriptive name, matching the other dialogs being renamed.

Right now the TfrmSubsidLine constructor sets both the object name and the window title to "FrmSubsidLine", so the raw form name ends up in the title bar. The header comment also calls the dialog by that quoted form name. The same pattern runs through the other dialogs, such as TfrmListViewProtocol and TfrmStretchTime, and I'm renaming all of them to plain names in one sweep. This one becomes SubsidiaryLinesDialog, with the title "Subsidiary lines".

I'll leave setObjectName("FrmSubsidLine") unchanged. Other code may look the dialog up by that name, the way CloseProtocolWindow finds its window by object name, so changing only the visible title is the lower-risk choice. I'll rename the constructor and the accept override in both the header and the source, and update the header comment. Every caller that constructs TfrmSubsidLine still needs to be checked and renamed, or the build breaks. A test should check that the window title reads "Subsidiary lines" and that accept still stores the rows as before.